The swap script that replaces the running viewer has two gaps. First, its small writes (the last-update log, the failed-swap file with its temporary, the handed-over mark, the swap record) follow whatever sits at those names, including a link, and can write through it. They should write only to a regular file or to an empty name. Second, when another swap of the same install goes first, this script quietly exits after the viewer has already quit, so the user loses the viewer and the pictures that were open. It should wait a bounded time for that swap, log what happened, and reopen the pictures in the installed copy.

The script is built as numbered lines joined into one shell program. The preamble defines mark, old, fail and busy. Today mark appends to pvpc-upd-last.txt with a plain >>. It writes the failed-swap file to a .new name with a plain > and renames it with mv -f. fail creates the handed-over mark with : >. Line 5 writes the swap record with printf %s >. Each of these follows a link that already stands at the name, and mv -f onto a name that is a directory would move the file into that directory instead of replacing the name. I want all four writes to refuse anything but a regular file or a free name.

For the checks I'll add a small put helper that holds when the name is not a link and is either a regular file or absent. The log append is guarded by put. For the failed-swap file I first rm -f the .new name, which removes a link itself rather than its target. I then create the file under set -C inside a subshell, so noclobber refuses an existing name and does not leak into the rest of the script. Finally mv -fT replaces the target name itself. The handed-over mark is made only when nothing, not even a dangling link, is there, and again under set -C. The record gets put plus set -C, and if that fails, the existing noCopy failure still fires. I considered checking each path ahead of time and then writing plainly, but that leaves a gap between check and write. Noclobber creation and mv -T close most of that gap. put is only a first filter for the append, where noclobber cannot apply.

The second problem is in line 5. It takes the parent's lock with flock -n, so it gives up at once whenever another swap holds it. Line 4 has already waited for the viewer to end, so busy then removes TMP and exits 0, and nothing comes back up. That is wrong in two ways. The other swap might still roll back, and then CUR is again the folder this viewer ran from, probably with the same device and inode since the old one is moved back. Giving up at once throws that case away.

So line 5 will wait with flock -w on a new OTHER value. OTHER is the longest a swap can take: lockWait, plus readyLooks times readyStep for the readiness wait, plus 10 seconds of slack, formatted with number like the other timings. After the wait, the existing stat check against ID decides. busy keeps its cleanup, then appends an otherSwap line with "reopened" to the log, guarded by put, and calls old. That starts whatever is installed at CUR with this viewer's pictures. Ev::otherSwap has to exist in the event names, so that still needs a look, and whatever reads the log should tolerate the new event.

Edge cases: put must reject a dangling link, which -L covers even when -e is false. The set -C subshells must stay confined. busy's old runs after TMP is gone, which is fine because old only needs CUR and the pictures. A lock still held past OTHER also ends in busy, with the pictures reopened in the installed copy. The long comment above swapScript has to describe put, set -C, mv -T, and the new busy behaviour.

Tests should pin these behaviours. A link placed at the log, the failed-swap .new or final name, the handed-over mark, or the record is never written through. A second script whose lock is held waits and then proceeds, or after CUR has changed, logs otherSwap and reopens the viewer. The existing fourteen-line test should still hold, since I add no lines.